Our JSON answers come out with their keys sorted alphabetically, not in the order each answer is documented to give them. For example, NodeInfo should read host, node_name, fingerprint in that order. Answers should keep their keys in the order they were added, so clients and docs agree.

Right now to_compact_json and Responder::ok take a nlohmann::json. That type keeps object members in a sorted map, so whatever order a body builds its keys in, the written text comes out sorted. node_info already promises {"host","node_name","fingerprint"} in that order, and that promise breaks as soon as the value passes through nlohmann::json. I'll make nlohmann::ordered_json the answer type under a single alias, Json, in this header. to_compact_json, Responder::ok and TaskAnswer then all carry insertion order end to end. The dump call keeps its arguments and error_handler_t::replace, so escaping stays the same.

The alternative is to build compact text by hand through ok_text for each ordered answer. That would copy the escaping rules around and miss answers nobody thought of. The risk with the alias is a quiet conversion: if an ordered_json is turned into nlohmann::json anywhere, the keys get sorted again. So node_info returns ordered_json directly. Other bodies that still build nlohmann::json probably need a look. A test should dump node_info and check the exact key order. It should also check that escaping of quotes, control characters, "/" and non-ASCII text is unchanged.